The log and exit-handling code has no tests of its own. Nothing checks that starting a run clears the previous tarven.log, that each message becomes one line, or that over-long messages are cut rather than overrunning. Nothing checks that exit hooks run newest first, or that a fatal exit runs them, exits with status 255 and records "Exiting: …" only when there is a real message. I want these behaviours covered by unit tests so that later refactors, such as moving other code onto shared helpers, cannot quietly break them.

The functions declared in host/log.h write to a file named tarven.log in the current working directory. That is awkward for a test, because running it must neither clobber nor read a real log. So each test needs its own scratch directory. I'll create one with mkdtemp under /tmp, switch into it in SetUp, and in TearDown switch back to the old directory and remove the scratch one. A small helper that reads the whole of tarven.log back as a string keeps the assertions to one line each.

The behaviours I want to pin down are these. log_reset removes any earlier file, so after a reset the file does not exist at all rather than being empty. log_write formats printf-style and appends one line per call with a trailing newline. A 1000-character message comes back as exactly 255 characters plus a newline. That 255 is the cut-off I want fixed, since it probably reflects a fixed-size formatting buffer and the test should catch any overflow or change to it. For hooks, adding A and then B and calling exit_hooks_run must yield "BA". I'll give the second hook a 60-character name, because a name stored in a fixed field is a likely place for trouble and I want a long name to be harmless.

fatal_exit needs a death test. The child process must exit with code 255 and print the message on stderr, which the regex checks. Because a forked child writes to the same scratch directory, a hook that creates a marker file lets the parent confirm that hooks ran before exit. The log must then hold exactly "Exiting: vid_none\n". The second half covers an empty message: the hooks still run, but no log file is created, so a bare fatal exit leaves no misleading "Exiting:" line behind.

Hooks are plain capture-less lambdas, probably because the hook type is a function pointer. That means recording their order needs a file-scope string, which SetUp clears. I also call log_reset in each test before it logs or adds any hooks. It probably clears the registered hooks as well as the file, but that still needs a look, since otherwise hooks from one test would leak into the next.